The decay-time window keeps its mode in a handful of separate flags, and which buttons are usable depends on each handler remembering to switch the right ones. During a run Exit should not be usable, but after Break only Exit and Clear should be. If the user leaves with Exit while a silent run is still waiting, that run must not touch the port or a reopened window, and the reopened window should start idle with all idle controls working. "Save results" should write only the last complete, unsaved run, in the mode it ran in. Each kind of file should reopen in the folder last used for it.

Right now the window tracks its mode with running_, readingFiles_, commentOk_, commentCancel_ and exited_. Running() just returns running_. EnableControls(bool) and each handler switch buttons on and off themselves, and the constructor separately disables Save results and hides the comment row. No single place states what the window is doing, so the flags can disagree. For example, Break needs a different set of usable controls than a plain run, and two flags can't express that cleanly. The single exited_ flag also can't tell whether an exchange still waiting on the stack belongs to the window the user left or to the one opened again afterwards.

I'll replace the flags with one TCpmWindowState held in state_. SetState will set it, and ApplyState will show it on every control. The constructor ends with ApplyState instead of hand-hiding widgets. Allowed(TCpmAction) lets handlers ask whether an action fits the current state, rather than reading flags. Running() becomes Measuring or Breaking, because a run after Break is still waiting for its frames. EnableControls stays, since the handlers rely on its order of work, but it will now route through the state. The two comment bools collapse into a three-valued answer, because Ok and Cancel can never both be true.

For the window that outlives an exchange, I'll use a session counter bumped on each Exit, plus a stack of the sessions that running exchanges began under. TCpmExchange is a friend that pushes on construction and pops on destruction. An exchange can then compare its own session with the current one and end without touching the line or the new window's state. The Abandoned() feed override probably reports exactly that to the decay code. A showEvent override should probably bring a reopened window up idle. RecoverFromPortError also clears the progress texts now. The file's local GuardPortErrors and Latin1 helpers go away, so their work has to be covered elsewhere, which I still need to check.

The unsaved result becomes an optional holding the result and the mode string ("16", "33", "50"). Save results writes that, and is available only while it's present. resultsDir_ and filesDir_ remember folders for this run of the program. ChooseSaveFile gets a proposed name in and the chosen path out. The chart window and the read-files dialog each get their own small state too, and the dialog gains a "same comment" checkbox. The decay-time result labels start in the locale's decimal separator.

Tests should pin down these behaviours. Mid-run, Exit is disabled. After clicking Break, Start, Info, Read, Chart, the setup group and Break itself are disabled, while Exit and Clear stay enabled. Exit during a silent run shows no message, closes the port and returns to main. Reopening shows an idle window where a run completes without leaking descriptors.